Each checkout request makes the server compress every requested file again, even when the file has not changed since the last time it was sent. Repeated downloads should reuse earlier work across all sessions of a server. A file that a client stores must never be served stale afterwards.

Right now the checkout handler runs a static compress over the requested files on the thread pool. For each allowed regular file it calls xfer::compressFile into the file's hex buffer and read count, so identical bytes are deflated once per request per session. The client object holds the root folder, the limits and the shared listingCache reference. It has no place for compressed results that should live longer than one session. I follow the listingCache pattern. The server owns one compressed-file cache next to m_listings. Each client gets it by reference in its constructor, because the sessions of a server share it and it outlives them. The handler reaches it through a compressedFiles() accessor. Putting the cache inside the client would lose it on every reconnect, and a global would break when several servers run in one process.

blockingMap calls the cache from several threads at once, so the cache has to be thread-safe. That still needs a check. When a file is stored, its cached entry must be dropped before it is rewritten. keepyard::incomingConnection needs the extra argument. A test should download a file, store a new version of it, and download again. The second download must return the new content, and a missing or disallowed file must still be reported as not found.